The layout helpers in the velquist namespace don't follow the naming style the rest of the code is moving to. The layout entry point, the tile-position helper and the two title helpers all start with a capital letter. The title-bar buttons are held under a terse abbreviation in both the layout result and the size input. This makes call sites read unevenly next to the renamed neighbours, such as the taskbar and size-limit headers. I want these names brought into line: lower camel case for the functions, and a descriptive name for the title-bar button arrays. Every placement must stay exactly as it is today.

Right now the layout function places the web view, icon, logo and tabs. It places the five title-bar buttons from right to left: slot 4 sits `kCloseRight` in from the right edge, and each earlier slot is offset by its own width from the slot to its right. One quirk must survive the rename. Slot 2, maximize, is positioned from `w[3]`, the restore width, not from its own width, so it shares restore's spot. The existing comment says this is intended. So I rename without touching any arithmetic. The tile-position helper rounds with `llround` and stays untouched. So do the title text, built from the build version numbers, and the title position, offset 45 past the icon at top 75. Only their names change.

The rename covers the four free functions, which move to lower camel case, and the abbreviated button arrays, which get a descriptive name. That means two arrays: the output array on `MainLayout` and the width array on `MainLayoutSizes`. I could keep the old names as inline aliases or deprecated wrappers. But that would leave two spellings in the codebase, and a consistent surface is the whole point, so I do a clean rename. The header that declares these functions and the two structs has to change in step. Any caller outside the test probably needs updating too, likely the main window code that applies the layout, and I'll need to search for the old identifiers. The test file also moves to the renamed taskbar and size-limit headers, which are changing alongside this.

The geometry test should keep pinning exactly what it does today, under the new names. It checks each button's left edge from the fixture widths. It checks that slot 2 equals slot 3. It checks that every button's top is 0. It covers the small-window case where the web rect is absent but the buttons and logo are still placed, plus the tile positions and the title string and point. If those pass unchanged in value, the rename has not altered any behaviour.